Reading a numbered count table cannot be stopped early. A caller that has received enough rows, or must give up on a huge table or a pipe, still has the whole input read. Callers need a way to end the read before a given line.

Today readNumberedCountTableFile and readNumberedCountTableDevice loop over every line of the device. Each line goes to the TableReader, which hands rows to onRow until the input ends. Nothing lets the caller say "enough". The header in this file only declares the functions, so the stopping rule has to be stated in the comment here. The measurement loader above these functions already wants to read a count table only while a condition holds, and it has to pass that condition down.

I'll add an optional std::function<bool()> more that defaults to empty, so existing callers are unchanged. The device loop checks it before taking each line. An empty function means "read all". A false answer stops before that line is read or counted. The file variant just forwards it. A test should pin down that rows already handed on stay handed on, and that line numbers stop at the last line read.